Forcing an immediate write of the user defaults store only tells the caller whether it worked, never why it failed. Callers that want to report or react to a failed save need the actual error. Returning the failure detail matters most when saving on demand.

Right now synchronize() returns a bool. It takes fileMutex_, snapshots values_ under valuesMutex_, and returns true early when writtenGeneration_ already equals generation_. Otherwise it writes and returns `written`. Even so, it already builds a Status and passes it to noteWriteOutcome, which logs failures. So the detail exists and is thrown away at the return. The fix is to return that same Status, with Status::success() on the nothing-pending path. I prefer this over adding an out-parameter or a last-error accessor: it keeps the answer tied to the call and avoids extra shared state under the mutexes.

Because noteWriteOutcome still does the logging, callers may ignore the result without losing the error report. The header comment needs to say that.

The write-timer lambda tests `!synchronize()` and must switch to `.ok()`. Other callers of synchronize() across the project still need a look. Tests should pin down that a clean store returns success, that a failed write returns a non-ok Status carrying the error, and that a retry which succeeds returns ok.